The year planner cannot model someone who changes jobs mid-year. The reconciliation always counts the special additional deductions for all twelve months, even when they should count only from the month employment starts, and it has no way to take in an earlier employer's income, contributions and tax. Separately, the wage-for-take-home search ignores a bonus taxed together with that month's wage, so it suggests a wage that comes up short, and there is no way to get the wage for every employed month at once. The planner should handle all three and reject negative amounts.

Today `ReconciliationOf` multiplies the monthly special additional deduction by 12 unconditionally, and builds the reconciliation's income, special deduction and withheld tax only from this plan's months. `r.withheld` is the plan's withheld tax plus the separate bonus tax and nothing else. So when a person starts in July after six months with another employer, the reconciliation understates the year's income and tax. It has no way to learn that the second employer withheld as if it were the only payer, deducting the basic 5,000 a month again and climbing the table from its first row.

For the items I want a switch that defaults to the current behaviour: count them for the whole year, or only from `firstMonthEmployed`, which is 13 − firstMonthEmployed months. Keeping the default at twelve leaves every existing plan unchanged. The false case covers items that began only then, or that an earlier employer already deducted. With the switch off and employment from month 1, it must still give twelve months. For the earlier employer, I add other income, other special deduction and other withheld tax to the input. They are counted only at reconciliation and are never fed into monthly withholding, because the monthly figures should still show what this employer actually withholds. Validation has to reject negative values for these just as it does for the bonus, so the message becomes a more general "a negative amount".

The test for this runs the earlier employer's six months through `CumulativeWithholding` at 25,000 a month with the plan's contributions, which gives 3,855 withheld. It then plans the second half with the same wage. The reconciliation should show income of 300,000, total tax of 10,230, withheld tax of 7,710 and a balance of 2,520 due, with no payment exemption. That 2,520 is exactly the saving from taxing the first 36,000 at 3 % a second time. A negative other-withheld amount must throw.

In `WageForTakeHome`, when the bonus is combined with the wage in its month, the month's withholding is computed on wage plus bonus. The search currently previews the wage alone and so finds too small a wage. I plan to pass the bonus into `IncomeForTakeHome` as extra income. It is added to the figures' income, but contributions are still computed from the wage alone, and the bonus is subtracted again from the after-tax amount, so the wage carries the extra tax. A separate bonus keeps its own tax and is left out. To make this checkable I need a per-month wage take-home on `MonthPlan`: wage minus employee contributions minus withheld tax, which equals take-home minus bonus plus bonus tax. The test runs December in 2026 combined by choice, in 2028 with separate requested (probably combined by law then), and in 2026 separate. Each time the found wage must reach the target, one fen less must fall short, and when the bonus is combined the month's income must be wage plus the 60,000 bonus.

Solving every month at once is only meaningful in sequence, because cumulative withholding makes each month depend on the wages before it. So the new function walks from `firstMonthEmployed` to December, writes each found wage into a working copy, and stops at the first unreachable month, since later months would build on a gap. Months before employment stay empty.

Its test starts employment in March with no bonus and a target of 18,000. January and February must be empty. When the found wages are planned, each month's wage take-home must meet the target and exceed it by less than 1. December's wage must be higher than March's. With an unreachable target, every entry must be empty.